When `glintweave-cli convert` cannot load the picture, it explains why by opening the file a second time. For a named pipe that can stall or consume data. It should explain the refusal (not a regular file, cannot be read, or refused) without opening the file.

Today, when `TImageLoad::LoadBitmap` fails in `RunConvert`, I open a throwaway `QFile` through `OpenRegularFile` just to get a reason string. Opening is the wrong way to diagnose here. The reader already refuses pipes and unreadable files silently, so the probe exists only for the message. For a FIFO, opening for reading probably blocks until a writer shows up, and for any special file it touches something that only needed to be examined. A `QFileInfo` answers the same questions from metadata alone, so I am using it instead of the probe.

Things that exist but are not regular files, such as directories and pipes, get the shared `NotRegularFileText` wording. Anything missing or unreadable gets "cannot read" with the path. This also covers a broken symlink, since `exists()` is then false. Only a readable regular file that the reader still rejected says "was refused". The exit code stays `CliRefused`. A test should give a FIFO and a missing path, and check that each returns promptly with its own message naming the file.